When the database server's clock sits in a daylight-saving change that this PC's local time skips, the server time read at login can be wrong or lost, and the lobby chat then starts from the wrong point. Login must keep the server's time exactly as the server writes it.

Right now versionGate selects `*, now()` from vdrx_versions. When there is no row for this client version, it runs a separate `select now()` and puts the text of that field into st.servertijd. In both queries now() comes back as a DATETIME, and the driver turns it into this PC's local time. If the server's moment falls inside a clock change on this PC, that local time does not exist. The value is then shifted or empty, and the chat query compares servertime against that value.

The fix is to cast now() to CHAR in the login query, so the string is the server's own text. In the no-row branch I call serverNow instead of the inline query. serverNow does the same cast and returns an empty string when the statement fails. An empty servertijd is then picked up later by controleeropberichten, which reads the server's time on the next poll. ChatReader::poll returns false on an empty servertijd. The row branch assigns servertijd in code I still need to look at. It should read the cast column as text. A test should check that servertijd matches the server's string form of now().